Export History is bound to Ctrl+E, and that clashes with text editing. On X11, pressing Ctrl+E in a text box such as the mileage field moves the cursor to the end of the line, so the shortcut either does the wrong thing or gets fought over depending on where focus sits. Users expect Ctrl+E inside a text box to behave as it does everywhere else on that desktop. Export History needs a shortcut that works from any field, including text boxes, without taking over a standard editing key. The menu should show it, and the export tests should exercise it.

Right now the File menu builds mnuFileExport with the shortcut Ctrl+E. The export tests reach it through a helper, exportBy, that takes a Qt::Key and clicks it with Qt::ControlModifier on the txtMileage control. Every caller passes Qt::Key_E. So the tests press Ctrl+E while a QLineEdit has focus, which is exactly where the conflict lives. On X11 a line edit treats Ctrl+E as end-of-line. A test that passes there only shows that the shortcut won a race, not that it is a sensible binding.

I'm moving the export to Ctrl+Shift+E. It keeps the letter E and sits next to the other Ctrl shortcuts on the menu, Save, Calc and Print. As far as I know, a text box on any desktop doesn't claim Ctrl+Shift+E. I could use a letter with no editing meaning instead, but the other obvious ones are either taken in this menu (S, C, P) or would be harder to remember. I'll put a short comment next to the entry explaining why it isn't Ctrl+E, so nobody "simplifies" it back later.

In the test file, the key parameter of exportBy is no longer pulling its weight, since every call used the same key. I'll drop it and have the helper press Qt::Key_E with Control and Shift on txtMileage. Keeping focus in the text box matters, because that is the case the change is about. The helper's comment should say it presses Ctrl+Shift+E in a text box. The three callers just lose their first argument.

The tests should keep checking what they check today through the new shortcut. That covers the dialog's starting folder, file name and file type; the status message and the CSV contents; the chosen file type being offered the next time; a cancelled dialog writing nothing and leaving the history intact; and the critical message when the folder is read-only. I should also check whether help text or documentation anywhere still mentions Ctrl+E for export, and update it if so.